The ranges of the report option windows exist only inside the windows. The "Tensioni" window keeps its own column table with placeholder limits, and the "Risultati pali" step and the starting result options have no model-side definition. So the pass that checks a project's values against their ranges cannot check report options with the limits the user actually faced. Those ranges should be defined once in the model and used both by the windows and by the check. A row the window adds, with zero steps and counts, must still count as valid.

Today `TfrmRelOpzTensioni` builds each of its five grids from a file-local `Colonna` table. Each entry holds a header, a length flag and a min/max pair. Two columns use placeholder values: `CMB` becomes 1..`nCombinazioniCalcolo` and `ZMIN` becomes the window's `zmin_` when `SetupGrid` runs. The tab names live in a local `Schede` array. None of this can be reached from outside the window. The checking pass built on `Percorso` with `Dato`/`DatoEntro`, which walks foundations, conditions and options, therefore has nothing to test the stress tables against.

My plan is to move these ranges into the report options header as a `limiti_relazione` namespace of `CampoLimitato` fields. That matches the style of `limiti_abachi` and `limiti_condizione`. The window will take its limits from those fields. It keeps only a list of headers, because the grid headers carry trailing spaces that the field names should not carry. `ColonneTabelle[k]` holds one field pointer per column, padded with `nullptr` up to seven. Its count has to match `cRelFond::ColonneTabella[k]` and the header lists. The tab titles also move, as `NomiTabelle`.

I choose to store wide, project-independent limits in the model and let the window narrow them. The old placeholder approach suggests keeping sentinel values, but a sentinel means nothing to a generic checker. Combination is given 1..2147483647. The window still limits it to the project's combinations, but the file may hold a row the window kept before the count changed. Coordinates, Z included, share -1000..1000. The window still raises Z's lower bound to below the foundations. Steps are 0.01..1000 and point counts are 1..1000, the same values the old table used.

The main edge case is the row the window adds. It holds the first combination and zeros everywhere else, so its steps and counts of 0 fall outside their ranges. If the user saves without editing it, the file still holds those zeros. `ZeroNuovaRiga` names exactly the step and count fields where 0 is accepted. The check will probably pass it through as the `zeroAmmesso` argument that `DatoEntro` now takes. Coordinates stay strict. `NuovaRiga(k)` puts the row's contents in the model so the window and anything else agree on it.

For "Risultati pali", `SezioneOgni` gives the "one section every n" field 1..100. `opzioniRisultati` is all zeros in a new project, but the window resets it each time it opens to all sections with both flags set. I will make that explicit as `OpzioniRisultatiIniziali`, {0,1,1,1} repeated for the three groups, so the window and any reset use one source. The window's constructor and `SetupGrid` then need updating to use the shared fields while keeping the narrowing for combination and Z. The checking pass also needs a step that walks the five tables with these fields, and that still needs a look.

A test should pin down the following. For each k, the number of non-null fields in `ColonneTabelle[k]` equals `ColonneTabella[k]` and the header count. The limits match what the window used before. A row from `NuovaRiga` is accepted by the check. Its steps and counts are allowed to be zero, but an out-of-range coordinate is not. A negative step in an edited row is still reported. `OpzioniRisultatiIniziali` has twelve entries, with 0 in each group's first slot.